The fuzz harness for server replies still calls the old song-details reader. That reader is being replaced by one that turns a song reply straight into a track for the player and needs the song's id. The harness has to keep compiling, and it has to keep fuzzing the song-reply parsing through the new reader, so that path stays covered.

The fuzzer feeds each input to several reply readers. For the song reply it currently calls SongDetails::read(reply), which checks the four nodes under /root/song and gives back plain strings plus a problem code. That type is being replaced by SongReply, and its read now takes the song id as well as the reply. It returns a SongReply holding an optional Track whose address has already been turned into a StreamAddress. The old include and call will therefore stop compiling, so the harness has to switch to SongReply.h and call SongReply::read(reply, songId).

The id is only copied into the track and does not affect parsing, so any fixed value will do. I pass 1 and do not derive it from the input. The paths worth exercising are still there: missing fields, an over-long address, an address StreamAddress::from rejects, and a full track. The result is discarded, as with the other readers. A test does not need to assert any particular outcome, only that no input crashes the new reader.